Reading back a copy for verification opens it by full path. A parent folder could be swapped for a link between the copy and the check. The read-back should open the file by name inside the folder the copy already holds, never follow a link, and report its errors under a readable name.

Today the read-back goes through OpenForVerify, which makes the path absolute and calls OpenChecked. OpenChecked opens by path through the open hook and then stats the result. The platform header has OpenRegularAt for one name inside a held folder. Its comment says it refuses FIFOs, devices and sockets with NotRegularError. The verifier needs O_DIRECT with a fallback to the cache, and it wants to make its own refusal for anything that is not a regular file. So I am declaring a general OpenAt(dir, name, display, direct) beside OpenRegularAt. It takes exactly one name, and ".", ".." or any "/" fail with EINVAL. It opens with O_NOFOLLOW, so a link fails with ELOOP. It also opens with O_NONBLOCK so a FIFO cannot hang the call. It returns the stat taken on the open descriptor. For a regular file it clears O_NONBLOCK again and keeps O_DIRECT when asked.

Other things have to change too. VerifyHooks needs an openAt hook. The open-twice logic (direct first, then cached with the cache dropped) moves into VerifyFile::Open so both entry points can share it. OpenCheckedAt should turn ELOOP on a real link into the not-regular refusal. Tests should override openAt to stage a direct-read refusal and confirm that verification still passes through the cache.